When nothing names a real language (no locale set, or C, C.UTF-8, POSIX), the program comes up in Russian. This is wrong for build machines, containers and minimal systems. Such locales should give English. Russian should be used only when a real locale or LANGUAGE asks for something other than English. A LANGUAGE of "en" should still win over a Russian locale.

Today SystemLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and takes the first non-empty one. It returns English only if that value starts with "en". Anything else is Russian, and so is having no variable set at all. So "C.UTF-8" and an empty environment both come out Russian. LANGUAGE is also consulted even when the C library would ignore it, for example under the C locale. I want to follow how the C library resolves messages. I will take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and strip anything from "." or "@" onward. An empty name, "C" or "POSIX" means English, and in that case LANGUAGE is ignored. Otherwise LANGUAGE decides if it is set, and the locale decides if it is not, using the same "en" prefix test as now.

The header comment for SystemLanguage needs rewording to match. The test table has to pin down several cases. C, POSIX, C.UTF-8 and an empty environment give English. "ru_RU" in LANGUAGE under the C locale stays English. "en" in LANGUAGE over a Russian locale gives English. A non-English locale such as de_DE.UTF-8 still gives Russian.